When the program runs under Valgrind, starting the background memory releaser goes wrong, because Valgrind cannot run a process that shares memory with another. Under Valgrind, the releaser should simply not start, with the program carrying on as it does when releasing is unavailable.

Today StartMemoryReleaser returns -1 only when kCanRelease is false or when the pidfd_open call fails. Otherwise it maps a stack and goes on to launch a helper that runs ReleaserMain. From the setup I infer the helper shares memory with the parent, probably via clone. Valgrind does not support a process sharing memory with another, so under Valgrind this startup breaks. The -1 return already means "no releaser," and callers must cope with it, so returning -1 early when Valgrind is detected is the least disruptive fix.

To detect Valgrind, I check LD_PRELOAD for "vgpreload", since Valgrind injects its preload libraries through that variable. That means adding cstdlib for getenv. An unset variable is handled by the null check. The test should pin that LD_PRELOAD containing vgpreload yields -1 and that an unrelated or absent LD_PRELOAD leaves the existing path unchanged.